The settings window and the command-line colour stream each set up, wire and stop the HID worker thread on their own, with the same connections and the same 3-second wait. The list of accessories (bit, product id, display name, command-line key) is also repeated in the stream, in the command-line tool and in the window's count. These copies have to be kept in step by hand, and they drift. I want one shared way to run the worker and one accessory table. Separately, when the stream's input ends, its reader thread should be joined, never detached.

Right now `ColorStream::run` builds its own `QThread` and `HidWorker` and moves the worker onto the thread. It wires the worker with string-based `SIGNAL`/`SLOT` connections to `setDeviceState`, `clearUpdatingColor`, `showError` and `colorUpdateRequested`, then starts the thread with `InheritPriority`. On the way out it calls `quit()`, waits `kStopWaitMs` (3000) and deletes the thread only if the wait returns true. `MainWindow` does the same in its constructor and destructor, with a literal 3000. The comment on `kStopWaitMs` ("as the window waits for its worker") shows the two are copied from each other. Both classes also hold a `colorFlow` member that tracks the colour in flight. The accessory kinds exist three times: the `kinds` array in the stream, the `Kind` table with keys in the command-line tool, and a hand-written bit count in the window.

There is also an ordering fault in `Input::read`. It posts `inputEnded` before setting `finished = true`. The stream can react to the post, quit its loop and reach the join-or-detach decision while `finished` is still false. It then detaches a reader that was about to return on its own. Setting `finished` before the post fixes the order. I also let `run()` join when `ended` is set, because the stream knowing the input ended should be enough. That probably depends on `ended` being set only by the `inputEnded` slot, which I should confirm. After a signal, a reader still blocked on a read that never finishes is detached as before.

The fix is to fold the colour-flow object and the thread handling into one `link` member. It takes the same send callback `colorFlow` took. `link.start(this)` makes the connections and starts the thread, and `link.stop()` quits with the bounded wait and leaves a stuck thread alone. A free helper for only the setup would leave the stop logic and its bound duplicated. Making the stream reuse window code makes no sense for a GUI-less tool. Because the connections are made by signature, both clients must keep the same slot and signal names. That is a contract I accept, and I keep it visible.

For accessories, one table with entries holding `bit` and `name`, plus lookups such as `forKey` and `countOf`, replaces all three copies. The stream's state messages then use `QLatin1String(kind.name)` instead of `BrimselCtl::accessoryName`. I need to check whether that function still has other callers. `parseDevices` uses `forKey`. In the tool, the direct hidapi code appears to move behind a one-shot helper header, and that needs a look too. The `QThread` includes go from the stream and the window.

The delicate edge case is a hung write at shutdown. `stop()` must return within its bound. A write that hung keeps its handle and the HID library alive past the end of the thread, so `hid_exit` must not run while the write is in flight, and nothing waits for it. The stream's comment at the stop has to say this instead of promising that the worker closes everything as the thread ends.

A test should use a client with the window's signatures. It should check that the first state report arrives. Slowed writes should produce exactly one "no answer" message and one "answering again" message, followed by a fresh state report. With a write that hangs longer than the 3-second bound, `stop()` should still return true, with handles open and no `hid_exit` yet. Later `hid_exit` should run exactly once as the last call, and every close should succeed. The reader's join after input ends also deserves a check if I can make it deterministic.